A posting that pays by cheque records the cheque number the user confirmed as the last cheque number in CONTROL. Today that takes its own statement after CONTROL is locked, so a cheque payment holds the lock longer than a receipt or journal, whose counters are raised by the locking statement itself. The confirmed number is known before the posting starts, so it should be set by the statement that takes the lock. If the body ends up using a different number, that number must still be recorded. If no number is used, the earlier value must come back.

Right now `PostingTransaction::reserve` lets the statement that locks CONTROL also raise one counter by one, with `COALESCE(column, 0) + 1` and `EASYSETUPCOMPLETE = 2`. `PostingContext::takeCounter` then hands out that raised value without a new statement. Whatever the body leaves unused is put back before the commit, and `m_counterBefore` holds the value to restore. A cheque payment does not fit this. Its body calls `setCounter` with the number the user confirmed, and `setCounter` always runs its own fixed UPDATE per counter. So the cheque number costs an extra statement while the lock is held.

I want a second kind of reservation, `reserveValue(counter, value, rows)`. With it the locking statement sets the column to a bound parameter instead of raising it, and the context carries the reserved value in a new `m_reservedValue`. Teaching `reserve` to guess the cheque number does not work, because a cheque number is not "last plus one". The user may confirm any number, so the value has to come from outside. `reserve` clears the reserved value so a plain reservation after a value one goes back to raising. `reserveValue` calls `reserve` and then records the value.

The edge cases are in the context. `setCounter` takes the shortcut only when both the counter and the value match the reservation. It then updates the cached control map, marks setup as 2, and clears the reservation. A different value falls through to the ordinary statement, which overwrites what the lock set. `takeCounter` must not treat a value reservation as a raised counter, so it needs `!m_reservedValue` in its check. When nothing is set, the existing put-back should restore `m_counterBefore`. `m_setupBefore` looks unused and can go, but I should check that the put-back path doesn't read it. On the sequence side, `setsCounter` lets the window's number dialog pass the confirmed number before `post()`, and the benchmark's window path gets a hook that runs between the checks and the post, so cheque postings can be timed as well.

The existing test of given-back numbers needs a fifth column, LASTCHEQUENUMBER, and three new cases. In the first, cheque 7 is reserved and the body pays with cheque 7, so the column reads 7 and one ledger row is used. In the second, 8 is reserved and the body pays with 9, so the column reads 9 and the extra statement still records it. In the third, 12 is reserved and the body does nothing, so the column goes back to 9 and no sequence number is lost.

The earlier cases must keep their values with a 0 cheque column. The test also keeps checking that the ledger sequence has no gap and no repeat, and that still holds for the reserved row the third case gives back. The case needs an optional value field with a default, so the existing initialisers still compile.